When `--version` output can't be written, for example because stdout is a full disk or a closed pipe, the tool exits with failure but prints no error, unlike `help`, which reports the problem. Both paths should report an unwritable stdout the same way.

Right now `help` flushes stdout itself. When `fflush` fails it calls `admin::syserr("stdout")` and returns `kExitFail`. The `--version` branch in `main` only checks whether `fflush(stdout) == 0` and picks an exit code. So a failed flush there exits non-zero with no message. Two spellings of the same check have already drifted apart. Rather than copy the `syserr` block into `main`, I'll add one helper in the admin code, `admin::stdoutflushed()`. It flushes, reports through `syserr` on failure, and returns whether the flush succeeded. Both sites then become a one-line ternary choosing `kExitOK` or `kExitFail`.

The helper needs a declaration in the admin header and a definition next to `syserr`. Other places that print to stdout and flush it probably should use it too, and those still need checking. A test should run `--version` and help with stdout pointed at a full device such as /dev/full. It should check for a non-zero exit and a "stdout" error on stderr in both cases.